The responsiveness benchmark reports how long each action held the window's event loop. It takes the longest gap between ticks of a fast timer. On a busy machine that gap also holds time the scheduler gave to other processes, so a run can look like the window froze when it was only waiting for the processor. I want the report to also show how much of the longest hold was the window thread's own work. Then a slow result on a loaded machine can be told apart from a real stall in our code.

Today `measure` starts a precise timer at `kProbeMs` and, on each timeout, records the wall-clock time since the previous tick. It keeps the largest as `longest` and returns it as `longestGapMs`. The summary in `main` prints the median and max of these gaps per action, with the per-run list in brackets. The measure is honest about what a user feels, but it cannot say why a gap was long. A preempted thread and a thread busy in our own code look the same.

The fix is to sample the window thread's processor time alongside the wall clock on every tick. The largest processor-time difference between two consecutive ticks is then an upper bound on the work our thread itself did in any one gap. If the wall-clock gap is large but this figure is small, the time went elsewhere. I use `threadCpuNs()`, which probably reads the calling thread's CPU clock. It is already available to the other benchmark, which gains the same measurement, so both tools report the same quantity. I could subtract CPU time from the gap, or report only CPU. I keep the wall-clock hold as it is and add a separate figure, because the hold is still what the user experiences. Mixing the two would hide that.

Initialisation matters. `lastCpu` must be reset in the singleShot right where `clock.start()` runs, not only at construction. Otherwise the first tick would charge everything the thread did between building the lambda and starting the loop. The same goes for `lastTick` being zero at `clock.start()`. I also take the CPU reading inside the timeout right after `now`, and update `lastCpu` together with `lastTick`, so both measure the same interval. One caveat: the max CPU delta and the max gap may come from different intervals. So the new number is "the most own work between any two ticks", not "the own work in the longest gap", and the header comment and label must say exactly that.

In `Measure` I add `longestCpuMs` next to `longestGapMs`, filled the same way by dividing nanoseconds by 1e6. In the report I collect a `cpus` vector per action and print only its maximum, since that is the figure that tells whether any run had a real stall. This shifts the format placeholders by one, so every later `.arg` index has to move. The line gets a label, "own work between ticks max", so the number is not mistaken for a hold. The header comment at the top of the file explains the loaded-machine effect.

The other benchmark, which fills the grid model, gets the same pair of counters in its `measureFill` and its result vectors. Its report part is still to be finished so both outputs read alike.

To check this, on an idle machine the CPU maximum should be close to the hold maximum for actions that genuinely block. Under artificial load from another process, the hold should rise while the CPU figure stays roughly put. The CPU figure should never exceed the hold by more than clock granularity, and it should be non-negative on every run.